When many peers connect, send one command and then reset the connection, the agent writes a failed-write message to standard error for every one of them. A burst of such peers floods the log. Such failures should be reported at most once per interval, and the agent should keep serving.

Today, each reply written to a peer that has already reset fails, and the failure is probably reported on standard error by the code behind s_write_file. That happens once per peer. The cause is that the report has no limit: a peer that resets is a routine event, yet each one costs a full error line. I want these reports throttled by time rather than dropped, so a real, lasting write problem still shows up while a burst collapses to a few lines. A per-peer flag would not help, because every peer is new. The throttle probably needs a timestamp of the last report, and maybe a count of how many were suppressed, in the write-failure path.

The test uses SharedAgent. It opens 300 loopback connections and sends "(+ 1 2)" on each. It sets SO_LINGER to {1, 0} so that close sends a reset instead of a normal shutdown. It checks that the agent still serves before and after the loop. Then it reads stderr.txt, counts occurrences of "s_write_file", and requires at most 10, printing the first 600 characters if the check fails.